Numbers printed with a fixed count of decimals round like printf. That means 2.675 to two places comes out as 2.67, and 18.5 with no decimals as 18. An engineer checking by hand expects 2.68 and 19. Halves should round away from zero, taken in their decimal form, so that the list's table cells agree with hand calculation.

Today formatNumber builds its text with snprintf and "%.*f". That rounds the binary value exactly. Since 2.675 is stored as 2.67499999999999982, it gives 2.67. It also rounds an exact half such as 18.5 to even, giving 18. The fix has to reach every place that produces fixed-point text, so I put a shared fixed formatter in kovnumtext and call it here in place of snprintf. The GUI's percentage texts and spin boxes use the same formatter, so everything rounds alike.

The formatter must keep snprintf's contract. It returns the full length even when the buffer is short, so the existing check against KOV_FORMAT_NUMBER_MAX and the fallback to exponent form still work. It writes "-inf" for negative infinity and handles negative decimal counts. Tests should pin down negative halves, values that carry into a new digit (9.995 becomes 10.00), tiny values, 1e10, a short buffer, and that the table cells of the list match for decimals 0 to 15.